Text in a Symbol-font field does not always survive being opened and saved again. Some bytes the Symbol encoding leaves undefined are shown as their Windows-1252 character. That character can also be the true Symbol glyph of another byte: 0x80 and 0xA0 both show as the euro sign. Symbol's second copies of signs such as ® collide the same way. Every one of the 256 byte values should show as a character of its own and come back as the same byte. Characters Windows types for a symbol font's bytes should also reach the right byte.

Today SymbolFont::toUnicode maps defined Symbol bytes to their real glyphs (0xA5 to ∞, 0xD6 to √ and so on). Undefined bytes fall back to the Windows-1252 reading: 0x80 becomes U+20AC and 0xF0 becomes U+00F0. That fallback is not injective. 0xA0 is the euro in Symbol and 0x80 is the euro in Windows-1252, so fromUnicode cannot know which byte to write back. Symbol also has duplicate signs, serif and sans-serif copies such as 0xD2 and 0xE2 for ®, and 0xD4 for ™ with its second copy. Both copies land on one code point. The result is that a field read and written again can silently change bytes. A form probably also thinks a merely opened questionnaire differs from the file.

I want every byte that has no glyph of its own, and every second copy of a sign, to map into the private-use range at U+F000 plus the byte. So 0x80 becomes U+F080, 0xE2 becomes U+F0E2, and 0x7F and 0xFF follow the same rule. Windows already uses this range for symbol fonts, so fromUnicode also has to accept U+F061 as 'a' and U+F080 as 0x80 when typed text arrives that way. Control bytes such as the tab stay themselves, so line handling and editing keep working. The first copies, 0xA0, 0xD2 and 0xD4, keep the real euro, ® and ™.

The parametrised cases need updating: the old Windows-1252 expectations for 0x80 and 0xF0 go, and cases for the euro, ®, ™ and several private-use bytes come in. A new test should walk all 256 byte values. It should check that each one round-trips through fromUnicode and that the shown characters form a set of 256. It should also round-trip the whole 256-byte array at once and decode the Windows private-use input.